Reading a file's block tree creates a VisitedGuard for every link walk, and there are thousands of them. Each guard's set heap-allocates a node for every position it records, even when the walk covers only a few channels. The cycle check should keep the same results while avoiding that per-walk allocation cost on the common short walks.

Today VisitedGuard keeps a plain std::unordered_set<int64_t>, so every inserted position is its own heap allocation, and the bucket array is one more. Most walks are short, usually the channels of a single group, but a full tree read runs thousands of them, so the allocator is hit constantly for tiny sets. I want the common walk to allocate nothing. I considered a sorted small vector, but that would change the lookup code. A pmr set over a std::pmr::monotonic_buffer_resource seeded with a 512-byte buffer inside the guard keeps the set interface. A long chain that overflows the buffer gets upstream chunks that grow as it goes.

A monotonic resource frees no memory until it is released or destroyed. That is fine here because a walk stores at most one node per block it reads. One thing to check is Clear(). Clearing the set does not give its memory back to the pool, so a guard that is cleared and reused keeps growing, and I should confirm how callers use Clear(). The guard also becomes larger and cannot be copied or moved at all, since its pool member is not copyable. I need to check whether anything copies or moves a guard. Tests should cover a short walk, a chain long enough to spill past the buffer, cycle detection in both cases, and reuse after Clear().